The command line and the Python binding each build their own result records field by field, so the names, order and null handling of fields such as curve and polynomial rows can drift apart. Both should emit one shared definition of each result's fields, and the command line's JSON/CSV output must stay unchanged.

Right now the command-line side assembles a Record by hand. curveRecord sets algorithm, seed, q, estimate and the rest one key at a time, and polynomialRun fills i, failure_sets and edges inline. The binding has its own Record struct and dictOf that repeat the same names. I want the library to describe a result as an ordered list of named fields, each holding a variant value. Then each output side only converts that list, and the names live in one place. The binding already turns a FieldValue into a py::object, so here I add recordOf(const Fields&). It starts from Record::object(), so an empty list still gives an object. It then assigns each field by name in list order.

The conversion has to match what the hand-written code did. monostate becomes null. A double goes through numberField, so a NaN or infinite value still prints as null, the same as the Python side. Every other type is assigned as it is. recordOf sits above numberField in the file, so I need to check that the header declares numberField. The curve and polynomial runs then call curveFields and polynomialFields in place of their own builders. Tests should pin the exact output for a curve and a polynomial, in both JSON and CSV: key order, a null seed on an exact run, a relative error of 0 for exact, non-finite values as null, and large failure-set counts coming out as decimal text.